Subject masking of a video is slower than it needs to be. For each frame the model looks at, the work runs strictly in sequence: the model's inference, then the per-frame refinement of the frames whose maps are already known. During inference part of the processor sits idle. I want subject video runs to finish sooner by keeping the processor busy. The output must not change: the same masks, exactly one per frame, in frame order. Every frame must still be written when the video ends.

Right now `SubjectFrames::add` calls `subjects_.modelMap` on the incoming frame. When a frame is held, it either takes the mean of its neighbours' maps or runs the model on that frame. Then it calls `emitMaskOf`, which runs `frameInstances` on the frame's pixels and hands the result to `emit_` straight away. After that the new frame's pixels are released and it becomes `last_`. So the model call and the refinement calls always take turns. That is why inference leaves cores idle.

My plan is to delay refinement, not emit each frame at once. Frames whose maps are settled go into a `settled_` vector, in order, and keep their pixels. I add a helper, `lookAt`, that starts `modelMap` for the new pixels with `std::async`. While that runs, it refines every settled frame on the calling thread. Then it waits for the map, clears `settled_`, and only then calls `emit_` on each mask in order. `emit_` stays on the caller's thread, which matters because the emit callback feeds the writer. `last_` now keeps only the thumbnail and map. `finish` settles any held frame and then flushes the rest through `emitSettled`.

I considered spreading the refinements themselves across threads. Overlapping them with inference is simpler, and it keeps one ordering point.

Points to watch:
- Settled frames now hold their pixels until the next model call, so there is a bit more memory in use and emission runs one step behind.
- `modelMap` and `frameInstances` now run at the same time on the same `SubjectSegmenter`. I still need to check that it allows this.
- When a held frame is not carried, the second `lookAt` runs with `settled_` already empty, so it only runs the model.
- The lambda captures `pixels` by reference. That is fine only because we call `get()` before returning.

A test should check that the masks match the old sequential results and arrive in frame order. It should also confirm the count equals the frame count, including a single-frame video and a final held frame flushed by `finish`.